When a study is opened from the study database by double-clicking its row, the 2D viewer shows its first series, but the viewer's series list does not mark that series as selected. The hand-offs from the 2D viewer to 3D, report and film then do not have the series on screen to work with. What is wanted is that, once the study has opened, the row of the series shown in the active window is selected and those buttons are ready. Pressing 3D should then build the volume from exactly that series, with no extra click in the list.

Today the 2D viewer window selects a list row from its series-activated handler. That handler reads the active series window's first image, takes its DICOM object and selects the matching series in the list. When a study arrives from the database, the viewer control probably shows the first images and makes window 0 active before `Refill` has added the series rows to the list. The activation therefore finds no row to select. `Refill` then builds the rows and leaves them all unselected, so nothing marks the shown series and the hand-off buttons are not ready.

I will make the selection logic a named helper, `SelectShownSeries`, which takes a series window. `OnSeriesActivated` will delegate to it. `Refill` will call it with the control's active series window once all studies' series are in the list, so the order in which images and rows appear no longer matters. Another option is to pick a row inside `AddSeries`, for example the first series added. But the list cannot know which series the viewer actually put in the active window. The shown image is the only reliable source, and reusing the activation path keeps one rule for both cases. The layout-message path is also being reworked so that a smaller grid falls back to window 0 and selects its series. That path ends up on the same helper.

There are edge cases. The active window may be empty, or its first image may still have no object. The helper already steps through null checks and should simply do nothing in that case. Across studies, the control's `CloseAll` followed by `LoadFolder` must make window 0 active again. Otherwise a stale active window, such as window 1 from the previous study, would be emptied, and `Refill` would ask an empty window for its series. That fix belongs to the control and has its own unit test.

The test I want pins down the whole route inside the running program. It starts the frame with the database, 2D and 3D plug-ins. I will give it a temporary store and an archive.xml whose SCP port comes from `FreeLoopbackPort`, so it does not clash with anything, and release the archive DB before and after. To reach the plug-ins I will write small helpers. One finds a plug-in's window object from the frame's plug-in list through the window's user data. The others find the embedded `SOVisualWindow` and `lumexa::SOMainWindow` as child windows by class name.

The test writes two CT series in one study, with 8 and 6 slices, so the image counts tell the rows apart. It imports them through the file chooser hook and finds the row whose patient column reads ROAD2D. It activates that row, then waits until the 2D list has three rows, presumably the study plus its two series, whose counts sort to 6 and 8. After that the test checks several things. The viewer window is visible. The active window is window 0. Exactly one series row is selected, and its count equals the file count of the series whose UID the active window shows. The 3D, report and film buttons are enabled.

Finally the test clicks 3DBtn and waits for the visual window's volume-build counter to rise. It checks that the 3D window is visible, that the object count equals that series' file count, and that the first object's series UID is the shown one. Teardown destroys the frame and drains any posted WM_QUIT, so later tests in the same process are not cut short.